A material can switch to a level-of-detail texture beyond its detail distance, and that texture may differ in size from the main one. When that happens, the triangle-mesh renderer should shade with the material's normal and height maps only if they match the size of the texture actually drawn. A map sized for the main texture gets read out of step with a differently sized detail texture, or past its end. I want that guarded, pinned by a test covering larger and smaller detail textures, and an optional picture (written when ZV_TRIMESH_SHOTS is set) for checking by eye.

For the skin's own texture, the renderer already only uses a material's surface maps when they match in size. In trimesh_part_of, the normal map is taken from tex_normalmap_table() only when the entry has pixels and its width and height both equal skin->size. The height map goes through trimesh_map_for with the same size. The detail texture is the weak spot. Beyond lod_distance a different texture is sampled, and a 32-texel map against a 64-texel detail texture (or the reverse) would be indexed with the wrong stride, and in the smaller-map case past the end of the buffer. I still need to look at exactly where the detail switch is made and which size it hands to the map lookup. The fix has to make that lookup use the drawn texture's size.

Rather than copy the normal-map check a second time, I'll pull it and the height-map lookup into one helper, trimesh_surface_maps, taking the material and a size and filling both pointers. trimesh_part_of then calls it with skin->size, and the detail path calls it with the detail texture's size. Each caller picks its size; the rule for what counts as a usable map lives in one place. Scaling the map coordinates to fit instead is tempting, but it would silently shade with a map authored for another resolution. Refusing the mismatch matches what the code already does for the main texture.

Edge cases. The helper must clear the normal-map pointer first, so a normalmap index of TEX_NONE or anything at or above TEX_POOL_SLOTS leaves it null. An entry with no pixels must also count as no map. A smaller detail texture matters as much as a larger one, because reading a larger map with a smaller stride stays in bounds but is still wrong. When a map fails the size check it just drops out, and the surface is lit plainly.

For the test, I'll build two rows of triangles with material 702. It has a 32-square main texture and a detail texture at distance 2.0, and sits at depth 6 so the detail texture is the one drawn. Four cases: detail 64 with maps 32, detail 16 with maps 32, and the two matched pairs 64/64 and 16/16. Each case draws the frame twice, with maps on and off (normalmap and heightmap set to TEX_NONE, amplitude zero), and compares the pixel-and-depth hashes. Mismatched cases must hash the same; matched ones must differ. Every case also has to draw the centre pixel, so an empty frame can't pass by accident. All texels are random, and the material and pool slots are reset after each case so nothing leaks into later tests.

The lumpy ball from the lit-frame test becomes a fixture method, lumpy_ball, keeping its vectors alive as members. That test then calls it without changing its geometry, so its locked pixels and depth should stay put.

Last, a picture test skips unless ZV_TRIMESH_SHOTS names a folder. It loads the palette from the repository root and draws two balls past the detail distance of a material whose detail texture is twice the main one's size. The left ball uses maps at the main size, the right one maps at the detail size, and the result is written as trimesh_detail_maps.png through headless_write_frame. Only the right ball should show the ridged shading. This needs the palette and host headers plus cstdlib for getenv.